Two problems with the graphic control base class. First, the "Locked" checkmark in an object's popup menu is not reliable. The base class builds the menu and remembers its Locked item, but object kinds then append or insert their own items. After that the remembered item can be stale, so toggling Locked may update the wrong place or touch freed memory. Second, the card file has no way to express a property that is only stored sometimes, because Qt 6 does not accept a STORED function. Kinds need a way to declare a per-object rule for that, and the writer needs one check that honours both the STORED flag and that rule.

Right now buildPopup caches a pointer to the "Locked" menu item in lockedItem_. It gets that pointer from m.find once the base items are added. setLocked and toggleLockedCommand later write through that pointer. Subclasses keep adding and inserting items into objectMenu_ after the base builds it. If MenuModel stores its items in a container that reallocates, the cached pointer dangles. Whether it actually does needs checking in MenuModel, but nothing in this class guarantees stability. The simplest fix is to stop caching: a private const lockedItem() looks up "Locked" by caption in objectMenu_ each time it is needed, and returns nullptr when the menu has not been built. Both callers already guard against null, so they just use the fresh lookup. The cost is a linear search per toggle, which doesn't matter here. I drop the lockedItem_ member from the header.

For conditional storage, the class comment already covers "default.<Property>" class infos, so I follow the same pattern with "stored.<Property>". Its value names a Q_INVOKABLE bool method on the object. The static isStored returns false when QMetaProperty::isStored is false. It returns true when no class info exists. Otherwise it invokes the named method directly and returns that result. If the invoke fails, for example because the method name is misspelled, stored keeps its initial true, so the property is still written. I need to include QMetaProperty in the .cpp and forward-declare it in the header. The card-file writer presumably should call isStored, and that still needs a look.

Tests should cover three things. Toggling Locked after a kind has inserted items must flip exactly the Locked item's checked state. isStored must return true without class info. It must follow a stub method returning false or true, and return false for a property whose STORED flag is false.